The test sources for the Form1 window, and the rest of the project, do not follow one formatting style. Includes are in no particular order, and some initializer lists and struct definitions are packed onto long single lines. Line breaks in wrapped expressions are also inconsistent. This makes diffs noisy and reviews slower, because every edit picks up its own style. The code should read as if it had been run through one formatter: sorted includes, one member per line in local structs, and long brace lists wrapped at a steady column. Behaviour must not change.

The Form1 test file starts with a project include block in arbitrary order. "ui/CenterForm.h" comes first, and "store/Membri.h" sits between two "app/" headers. The other headers are already alphabetical, so sorting the block puts CenterForm just before "ui/Twips.h" and Membri after "app/Module1.h". None of these headers should depend on being included in a particular order. Still, I will rebuild, because a header that only compiled thanks to an earlier include would show up here.

Inside testWindowLayout, the local Control struct is written on one line: name, caption, the four geometry ints and bold. I am expanding it to one member per line, with the brace on its own line. I am keeping left, top, width and height together on a single declaration so the field order stays the same. The aggregate initializers in the controls array depend on that order, for example the Fgrid entry at 360, 180, 9255, 7095. In testTabOrderAndAccessKeys, the keys list pairs each button with its Alt shortcut, two pairs per line. It becomes one pair per line, which makes a shortcut that is added or changed easy to spot. In testGridViewShowsTheTexts, the eight expected cells are over-long on one line. I am wrapping them into two rows of four, aligned in columns, so the count of eight still matches columnCount and the loop index.

Doing this by hand only in this file would drift again. The same cleanup is probably wanted across the project so the style holds everywhere. That means the import child, the record-index and record-writer code, the store that builds the Membri table, and the benchmark all get sorted includes and consistent wrapping of lambdas, ternaries and long argument lists. I prefer to apply one formatter configuration over the whole project rather than fix only the files I happen to be editing. A partial pass would leave the mixed styles in place.

No new test is needed, since nothing should behave differently. What matters is that the existing tests still pass unchanged: the control geometry table, the access keys, and the eight grid cells with their non-editable flags. A careful look at the reflowed string literals is worth it too. Splitting adjacent literals such as the CREATE TABLE text must not drop a space or a character.